The colour-size group editor and the goods editor each build the same two-page tab control for choosing colours and sizes, copied line for line. The copies can drift apart and any fix has to be made twice. Both editors should share one construction so their pages stay identical.

Today TfrmColorSizesAdd and TfrmGoodsAdd each create a QTabWidget named "PageControl1". Each also creates two ChooserLists, one from the "color"/"colorRight" tables and one from the "size"/"sizeRight" tables, with the same captions, and adds them as the tabs "包含的颜色" and "包含的尺码". They have already drifted: the group editor calls setCurrentIndex(0) and the goods editor does not. I want one static helper on ChooserLists that builds the tab widget, parented to the caller, and hands back both chooser lists through reference parameters. Both editors keep m_colours and m_sizes as members, so output references fit better than a small struct. ChooserLists already knows TfrmData and the dictionary specs, so it is a natural home for the helper.

The header only needs a forward declaration of QTabWidget, and the source file includes it. The goods editor now also starts on page 0, which should do no harm. A test should check that both editors expose "PageControl1" with two tabs in the same order and captions, and that choosing colours and sizes still saves. I am moving the tests' duplicated EditorDriver into a shared support header as well.